The G.711, IMA ADPCM and GSM 6.10 drivers each carry their own copy of the same rule: convert only between the codec's format and 16-bit PCM of the same rate and channels, and suggest that PCM format. I want one shared definition so these drivers cannot drift apart.

Today G711Codec, ImaAdpcmCodec and GsmCodec each derive straight from CodecDriver. Each overrides canConvert with the same test: isValid on one side and codecformat::isPcm16Like on the other, in either direction. Each also overrides suggestPcm with pcmFormat at the source rate and 16 bits. I will add an intermediate class between CodecDriver and these drivers that implements both methods once, in terms of the virtual isValid. Each driver then keeps only tag, tagName, isValid, open and formats. I prefer this to a free helper in codecformat because every driver would still need two forwarding overrides, and those are exactly the boilerplate that drifts.

One copy differs: GsmCodec::suggestPcm passes 1 channel, not format.channels(). GSM is mono here, so this is probably the same whenever isValid rejects stereo, but I still need to check that before relying on it. A test should pin down canConvert in both directions for each driver. It should check that a wrong rate, bit depth or channel count is refused, that suggestPcm gives 16-bit PCM at the source rate, and that a round trip through convertAll still works.